Inside match recognize parsing, the check for a parenthesised subquery spells out the SELECT/WITH/FROM keyword test by hand, duplicating the parser's own query-keyword helper. The two could drift apart, so the duplicated list should go and the single shared definition should decide what starts a query.

Right now `at_query_keyword()` only looks at the current token. It checks whether that token is SELECT, WITH or FROM. `parse_match_recognize` needs the same question answered one token ahead, after an LParen, while `depth >= 1`. Because the helper can't look ahead, it repeats the three `at_keyword(..., 1)` calls inline. If someone later teaches the helper another query-starting keyword, this site would silently miss it. The cleanest fix is to give `at_query_keyword` a `size_t ahead` parameter and pass it through to each `at_keyword` call. I'd also default it to 0 in the header declaration, so existing callers keep their current behaviour without edits. I prefer this over adding a separate peek-variant function, since that would just move the duplication.

Behaviour should be identical: at offset 1 the keyword set is the same, and offset 0 is unchanged. The existing match recognize tests with subqueries inside parentheses should still pass. A test that pins a subquery starting with WITH or FROM inside a pattern-related clause would probably be worth checking.